Drawing or measuring text that is already in the caches still allocates every time. A lookup builds an owning copy of the string just to use it as a key, so each frame's HUD labels, wave banners and score strings hit the heap even though nothing new is rendered. Long strings are the worst case, because they do not fit in the small-string buffer. Repeated draws and size queries of cached text should make no heap allocations at all, and a test should prove this so the behaviour does not quietly come back.

Today get_text_size builds a TextSizeCacheKey that holds a std::string copy of the text before it asks text_size_cache for it, so even a hit pays for the copy. The draw-side text cache probably does the same. The fix is to let the cache answer a lookup keyed by a non-owning view of font, text and generation. The hash and equality functors become transparent and accept either the owning key or a view. The hash has to use std::hash<std::string_view> on both sides so that a view and a stored string of the same bytes land in the same bucket. The owning key is then built only on a miss. An alternative is to keep a reusable scratch key and assign into it, but that still grows on long texts and shares mutable state, so a heterogeneous lookup is cleaner. The LRU cache itself must accept a transparent get and still count the hit as a use, which needs a look and its own test.

To prove no allocation happens, this test file replaces the global operator new and counts calls, but only while a thread_local flag is set on the asking thread, so the mixer thread and gtest stay out of the count. The replacement gets its storage from the aligned overload, and both plain deletes forward to the aligned delete, so every new and delete stay matched.

The test uses a pixel font and a smooth TTF font, and texts both shorter and longer than the small-string limit. It draws each text plain and with a shadow, and measures its size. One warm-up frame fills the caches. Fifty more frames are counted and must allocate nothing. The draw cache size must stay at 8, two draws for each of the four texts, which shows every draw in the counted frames was a hit.